Ordering tables by key takes too long when there are many small batches to sort. The stable key-ordering routine pays a fixed cost on every digit pass whatever the input size, and it reads the whole key array once per digit just to count. Sorting should produce exactly the same order as now, with equal keys keeping their input order, but cost less for short lists and fewer memory passes for long ones. The nearby code that builds significant-table entries and appends table cells should also avoid needless work.

RadixSortByKey sorts least significant digit first, 11 bits at a time, over a 64-bit key. For each shift it fills a 2048-entry count array of size_t, reads every key to count that digit, skips the digit if the first key's bucket holds all T keys, turns the counts into starting offsets, and scatters keys and values. That means one full read of the keys for counting in every pass, plus clearing and prefix-summing 2048 buckets each time. For a list of a few dozen keys, that fixed bucket work swamps the real sorting, and for large lists the repeated counting reads are wasted bandwidth.

The digit counts do not depend on the order the keys are in, because permuting the keys leaves each digit's distribution unchanged. So I can build every digit's histogram in a single read at the start: with kDigits = (64 + 10) / 11 digits, each key bumps one bucket per digit. The skip test still works later, since "every key shares this digit" is true or false regardless of order, and checking keys[0]'s bucket in the current order gives the same answer. I will store the counts as 32-bit integers. Values are uint32 indices, so there are fewer than 2^32 tables, and this halves the size of each histogram. The full set comes to 6 × 2048 × 4 bytes on the stack, which is acceptable.

For short inputs I will skip the radix machinery altogether below a threshold of 2048 keys. There I copy keys and values into a vector of pairs, call std::sort, and write them back. std::sort is not stable, but sorting on (key, value) pairs gives the same result as a stable sort if the values are distinct and increasing wherever keys tie. I will state that as a precondition in the comment. The callers probably pass row indices in increasing order, but each call site still needs a look to confirm it. I prefer this over std::stable_sort on indices because it is simpler and avoids an extra buffer. Lowering the bit width instead would not remove the per-pass fixed cost.

Edge cases: the old code guarded T == 0 inside the loop, but the new skip test would index keys[0], so I return early for an empty input. The small path and the empty path no longer resize keysOut and valuesOut. Whatever follows the loop, and any caller that might read those scratch arrays, needs checking to make sure the sorted result is always left in keys and values. Counter overflow cannot happen: each bucket and each running start value stays at or below T.

Two smaller fixes belong with this. In SelectSignificantTables, out.tables.resize value-initializes every entry only to overwrite it. Reserving and pushing back fully built entries avoids that. TableArray::AppendCells inserts the four cells through an initializer list, and four push_back calls are probably cheaper on that hot append path.

Tests should check that both paths give identical output to a reference stable sort. They should cover sizes on either side of 2048, including 2047 and 2048, inputs with many equal keys so tie order is exercised, keys that share every digit, keys using the top bits, and an empty input. They should also confirm that significant-table entries and appended cells come out unchanged.